The CLI's text output labels each figure with its raw JSON key, such as "TotalInterest" or "UIFEmployee". Users expect the same wording the calculator windows show, like "Total Interest" or "S.D.L.". The text format should use each window's captions. JSON output stays as it is.

At present Run prints ToText(result) when the format is "text". The only thing the table has to label a row with is the result's key, so users see the programmatic names and not the captions the windows use. Renaming the keys would break the JSON contract. The captions differ per command: PAYE has its own set, including month-by-month beneficiary fields laid out March to February, and loan comparison has column headings for its rows. So each Command should carry its own caption table, which the text renderer takes alongside the result. ToText moves out of Result.h into a ResultText header that defines Caption. This file then just passes command.Captions through. A command that sets no captions would hand over an empty list, and the renderer should probably fall back to the key for anything unmatched.

Besides wiring each command's captions, I need to check that refusals still render sensibly, since ErrorResult keys and TooLargeResult are not always captioned. Inflation does list TooLarge. Tests should pin down that text output shows the captions, that the PAYE month labels come out in March-to-February order, and that JSON output is byte-for-byte unchanged.